The puzzle file reader and writer throw FormatError carrying full Japanese sentences that are built by string concatenation. That wording is fixed inside the library, so the UI cannot translate it or phrase it on its own terms. Tests can only match fragments of prose, which breaks every time the wording is touched. What I want is for each failure to carry a stable, machine-checkable identity plus the values that explain it, such as the offending field, the actual value and the expected value. The UI should own the human-readable sentences. Tests should check the code and arguments, not Japanese substrings.

Today the reader builds messages inline. `damaged()` wraps a fragment in "パズルファイルが壊れています（…）。". `parseHeader` spells out the geometry in Japanese when `findSizeIndex` fails. `readFrom` complains about files shorter than the 6400-byte header in a full sentence. `expectField` composes "<block name>の <field> が <actual> です。<expected> のはずです". The in-memory checks and the writer do the same: `checkPuzzle`, `expectPicture`, `checkBlock` and the message-line check in `addHeader`. The root issue is that the library decides user-facing language, so callers and tests can only treat `what()` as opaque prose and grep it.

I replace every such throw with a FormatError built from an ErrorCode and a short list of arguments. Examples are `PuzzleFileSizeUnknown` with the four header bytes, `PuzzleFileColorFormatInvalid` with the byte, and `PuzzleFileBlockFieldInvalid` with block name, field, actual and expected. `what()` becomes an ASCII diagnostic of the form `Code(arg, arg, …)`. That keeps logs and test failures readable without pretending to be a sentence.

An alternative the code itself suggests is to leave the strings and add a code alongside them. I reject that because the Japanese would still live in the library and drift from whatever the UI shows. Block names likewise stop being Japanese literals. The reader's `BlockShape::name` and the `jigsaw::block` constants (`kPicture`, `kSheet`, `kMask`, `kTemplateMap`) become ASCII identifiers. In diagnostics they appear as `picture`, `sheet3`, `mask` and `templateMap`. `checkBlock` then takes a `const char*` instead of a `std::string`.

Edge cases I need to keep straight:
- An empty input must still report too-short, now as exactly `PuzzleFileTooShort(0)`.
- The size-index mismatch applies only to small files. It carries the stored index and the two piece counts, so a test can expect the prefix `PuzzleFileSizeIndexMismatch(1, `.
- Header values are raw bytes, so colour format 3 renders as `PuzzleFileColorFormatInvalid(3)`.
- The template-map bit-count error should read `(templateMap, biBitCount, 8, 4)`.

Sizes passed as `std::size_t`, such as `src.size()` and `required`/`available`, must format cleanly as plain numbers. I'll have to check that the argument type accepts them without narrowing trouble.

Other places have to change with this. The JPEG writer test now checks `e.code() == ErrorCode::JpegCompressionFailed` instead of searching for "JPEG". That means the JPEG path must already, or also, throw with a code; I still need to confirm that. The play-file damaged-input test should assert that `what()` is pure ASCII. Whoever currently displays `e.what()` to the user needs a mapping from code and arguments to localized text. I still need to find those call sites.

For tests, `errorOf` asserts that every diagnostic is ASCII-only, so no stray sentence survives anywhere. The header-edit table then expects codes, with exact values for the colour and data format edits. The block-edit loop expects the block name within the parenthesised arguments. The unreadable text file is pinned by `e.code() == PuzzleFileTooShort` rather than by wording.